When a bitmap is built from a source DIB of more than 8 bits per pixel into a paletted format, the result comes out all black. It should get a usable colour table instead, the default one for the target depth, so that pixels keep visible colours.

In TBitmap::BuildImage, the colour choice for a paletted target falls through a chain. First comes the monochrome default, then a given palette, then the source DIB's own table, and only then the default table for a non-DIB source. Any sourceDib takes the third branch, even one whose ColourTable() is empty. A 16-, 24- or 32-bit DIB carries no table, so info.colours ends up empty and biClrUsed is set to zero. Every pixel then maps to nothing and renders black.

The narrowest fix is to take the sourceDib branch only when its table is non-empty. Otherwise control falls into the `source` branch, which already supplies raster::DefaultColourTable(header.biBitCount). That is the same path device images take, so I am not adding a special case. A test should convert a 24-bit DIB to 8 bits and check that the table is not empty and the pixels are not all black. A second test should confirm that an 8-bit DIB still keeps its own table and biClrUsed.